Two things on the specialist screen do more work than they need to.

First, the requester's list background is built line by line. For every entry it fills the class/wage area and draws the three separator strokes at 51–53 and 104–106 again, so a long list means many small fills.

Second, saving the figures for a town rewrites the figure file once per step: a removal and an addition for each of the two specialist kinds. That is slow and repeatedly touches a file the save journal has to protect.

The requester should look exactly the same. The save should read and write the figure file only once, with the same resulting content.

Today `Spalten` takes a single line index `i` and a top `y`. It fills from x 51 to `rechts` over one line height and prints that line's class and wage text. It then draws the pens 25, 29 and 30 as one-pixel columns at 51+k and 104+k over that same height. `SpezRequesterBackroundHook` calls it once per entry at `i * h`. `ZeileZeigen` calls it for the single highlighted entry at y 0. So the background costs one fill plus six separator fills per entry, and every separator is just a continuation of the one above it.

I want `Spalten` to take a half-open range `von..bis` instead of one index. It should do one background fill down to `unten = y + (bis - von) * h - 1`, then loop the two `PrintText` calls per line at `z = y + (i - von) * h`, and finally draw each separator once over the full height. The hook then becomes a single call for 0..`Eintraege`, and `ZeileZeigen` passes `e, e + 1`. I prefer this to a second "draw all" function beside the per-line one because both callers share the same drawing. A range keeps one body, and the one-line case is simply a range of length one.

The pixel result should not change. Before, each line's separators were drawn after that line's text. Now all text comes first and all separators afterwards. Either way the separators are drawn last over any given pixel, so overlapping text ends up the same. The fill covers the same rectangle union as before.

One edge case is an empty range: `unten` would be `y - 1`, and the fills would get a bottom above their top. The hook already returns early on `l.Leer`. I still need to check that `Leer` really covers `Eintraege == 0`, and if it does not, guard for `bis > von`.

The other part of this file is the save in `SpezialistenScreenWriteData`. It calls `SpezialistenFigurenSetzen(spezis, MAPPREFS_FILE, x, y)`. For each of `FIGUR_KLERIKER` and `FIGUR_GEOLOGE`, that function calls `RemoveFigurFromMapPrefs` and then possibly `AddFigur2MapPrefs`, and each of these rewrites the file. That function is being reworked elsewhere. It will load the move chunk into a list once and drop this player's figures of the two kinds at (x, y). It then gives each new figure the lowest free own number and writes the list back once. Its path parameter goes away, since the file is always the map prefs file. So here I only drop `MAPPREFS_FILE` from the call. The `OkJournalBegin` over `MAPPREFS_FILE` and `POOL_OUT` and the `OkJournalBefore(0)` gating stay as they are. After that, the code that copies the new figure numbers into the record still relies on the IDs set through `SpezialistenFigurSetzen`. The new header comment warns that those IDs may already be changed when the function fails. In that case `ok` is 0 and the journal should roll back the files, but I should check that nothing reads the IDs on that path.

For tests, I want to render the requester's background and a highlighted row before and after the change and require identical bitmaps. That should include a list of several entries and a single-entry list. For the save, I would seed a figure file with own and foreign figures of kinds 12 and 13 at and away from (x, y). I would check the following:
- Only own figures of those two kinds at (x, y) are replaced.
- New numbers fill the lowest free own slots.
- Each specialist's ID matches.
- A failing write leaves the file unchanged after the journal.